When usp_usuarioacceso receives a name that does not exist, it answers without checking any password, so it returns noticeably faster than for a real name with a wrong password. The response time should not reveal which user names exist.

Right now usuarioAcceso loads candidate rows for @Usuario and runs verifyPassword against the stored salted hash of each row with at least four columns. When the name is unknown, candidatos.rows is empty, the loop never runs, and the call returns an empty result with no hash work at all. The hash check is the expensive part, so the gap in time between "unknown name" and "known name, wrong password" is exactly what gives existing names away. A fixed sleep would be a guess that drifts whenever the hash cost changes. Running the same kind of verification ties the cost to the real one.

So when no rows come back, I run verifyWithoutUser(pase) and discard its result. It probably has to be added next to verifyPassword so that it uses the same algorithm and cost. The output must stay empty for a missing name. A test should check that an unknown name still yields no row while a hash verification does happen, and that existing-name behaviour is unchanged.